When the Arrhenius viscosity line is drawn between two points and one end's viscosity is infinite, it doesn't finish: the subdivision keeps halving until the line has been split 2^64 times. An infinite end should simply give the straight line between the two points, and the header comment should say which inputs get the curve.

Today ArrheniusLine only checks that both temperatures are positive and different and that both viscosities are above zero before it bends the line. An infinite value passes v > 0, so it reaches the subdivision. With an infinite end, no piece ever gets within 1 % of the curve, so splitting runs to the last of 2^64 halvings. Such an end has no Arrhenius curve through it, so the right result is the fallback the function already has for points no curve joins: the straight pair. I'll add a std::isfinite check on v1 and v2 to the entry condition rather than guarding inside the loop. That keeps the fix in one place. In the header I'll change "η > 0" to "finite η > 0".

Stored and typed values are probably never infinite, so the test calls ArrheniusLine directly rather than going through the database. It should cover an infinite end and an infinite start, and expect exactly two points carrying the original y values.